Every render state change currently marks the whole render-state group dirty. A draw after only a texture factor or fog range change is then treated like one whose program or fixed GL state changed, and the GL backend redoes work it could skip. Render states that only feed uniform values should be tracked apart from the rest. Draw records and tests should show which kind changed.

Right now LiveSetRenderState ORs dirty::kRenderStates into m_dirty for any state whose value changes. UniformValues::Update already recomputes the Values block off that same bit, so colours, fog range and point sizes get refreshed. But everything keyed on kRenderStates, such as the program key and raster state, also looks stale. I'll add a separate value bit and a per-state mapping. LiveSetRenderState can read it from a table built at compile time, so the hot path stays a lookup. The transform bits shift up by one, and the existing static_assert still checks that they fit in 32. The Values uniform block should then key on the value bit and not on kRenderStates. The risk is a state the program description reads landing in the value group, which would leave a stale program. A ProgramKey test over kProgramRenderStates guards that. In the draw test I'll pin that TextureFactor plus FogStart gives exactly the value bit, and AlphaBlendEnable gives exactly kRenderStates.